The text editor's Tile box lets any text layer be switched to tiled, even when the template already holds as many tiled layers as it can take (image and text layers both count). Turning Tile on past that limit should be refused. The user should be told why, and the box should go back to showing the layer's real state, so templates never end up with more tiled layers than they can hold.

Today TITLE_boxChange opens an EditStep and writes Tile straight from the combo text. Nothing checks how many tiled layers the template already has. The count has to cover image layers and text layers, and it has to include a layer whose Tile is on only in one of its keys. The image editor needs the same guard, so I'll put the counting and the warning text in a shared TiledLayers helper: roomForTiling(layers(), layer) and tooManyTiledLayersMessage(). That way neither editor builds its own rule. I only check when Tile is being turned on and the layer is not already tiled. Turning it off, or re-picking Tile on a layer that is already tiled, must always pass.

When the request is refused, I reset TITLE_box to index 0 under a QSignalBlocker so the reset doesn't re-enter the handler. Then I show a warning prompt and return before the EditStep, so no undo step gets recorded.

The test should fill the template to limits::MostTiledLayers with one layer tiled only in a key. It should then check that the next layer stays untiled, the box reads 0, the undo count is unchanged, and a single prompt names the limit. After the keyed layer is cleared, tiling should succeed without a new prompt.